Concrete cover results can only be recorded under EN 1992-1-1:2004. A record cannot say which edition it was calculated under. It also cannot hold what the 2023 edition (clause 6.5) works with: the exposure resistance class, the design service life, improved execution, special measures, the individual Delta c terms and their sum, the Delta c_dev from Table 6.7, or the 2004 inputs that had no effect. Records need to carry all of this so that the plain, JSON and RTF outputs can report a 2023 calculation fully.

The result record TRezultatProracuna currently ends with the 2004-era fields: KemijskaAgresivnost and the optional Parametri pointer to a non-built-in parameter set. The 2023 work needs somewhere to store its state. WorkOutCover2023 fills in the terms, Read2023Inputs reads the ERC, life and flags and fills BezUcinka, and the formatters (FormatPlain, AddEditionFields, the RTF rows) read all of it back. A separate side structure would also work, but every consumer already takes the record. Flat fields with defaults that mean "2004" keep existing code and old records unchanged. So Izdanje defaults to 2004, the Delta c terms and VijekGodina to 0, the flags to false, and the strings to empty.

The risky default is Izdanje. Anything that builds a record for a 2023 parameter set has to set it, or the 2023 fields are silently skipped. That path probably needs a look wherever records are built or loaded. Erc and BezUcinka use the same Windows-1250 std::string convention as the other text fields, since the formatters pass them through Cp1250ToUtf8. The integer fields use std::int32_t, so I should check that the header includes <cstdint>. A test should pin down two things: a default record is treated as 2004 and gets no edition JSON keys, and a 2023 record's SumaDc equals the sum of the six terms.